Saved changes to the session's settings can overlap today. Choosing or clearing a source saves the selection. That save can run at the same moment as a zone or geometry change, which other work is moving to write its file without the engine mutex held. Two saves then race, and one can overwrite or mix with the other on disk. Every change that gets saved, including a change of source selection from any of the select paths or a clear, should run one at a time with every other saved change. The existing lock order must stay deadlock-free.

Right now each selection path in SessionSources (SelectSrtSource, SelectReceiverSource, both branches of SelectExampleSource, and ClearSource) stops or adjusts inputs under the control mutex where needed. It then takes only engine_.mutex around ChangeSelection or the equivalent selection update, which saves the choice. That was enough while every saved change ran under the engine mutex. The zones side is changing, though. SessionZones now prepares a SettingsChange under the engine mutex, writes it with WriteSettingsChange without that mutex, and then commits under the engine mutex again. It serialises those writes with a shared settings Mutex. A selection save that only holds the engine mutex could now interleave with a zone write in flight, so the engine mutex alone no longer orders saved changes.

My plan is to pass the same settings Mutex into SessionSources through its constructor, keep it as settings_, and take it just before engine_.mutex in each path that saves the selection. The order becomes control, then settings, then engine, and the header comment and the EXCLUDES annotations need to say so. Restructuring selection saves into prepare, write and commit like zones would be more work and is not needed here: holding settings across the whole engine section is enough to serialise. In SelectExampleSource's second branch the control mutex is unlocked before the settings lock is taken, which still fits the order. In SelectSrtSource and ClearSource, StopEveryInput runs before settings is taken, so no input is joined while settings is held. That matters because a callback might need the engine mutex. I still need to check whether SelectReceiverSource's example_player_.Stop() runs outside both locks.

Whatever builds SessionSources and SessionZones must hand both the one shared Mutex; I need to check the session wiring. A test should run a source selection against concurrent zone creates or geometry updates and check that the stored file holds both the final selection and all zones. With thread-safety analysis on, any path that takes settings after engine should fail to build.